Opening an archive to work on only a few named paths still costs as much as opening it for everything. Every central directory record is decoded in full (name, times, extra fields) before anything decides whether the member is wanted, and only then is it thrown away. On archives with very many members this makes a narrow request as slow as a full listing. When only some paths are asked for, the members outside them should cost little more than locating their data. Every member's place must still be checked, and the results for the wanted members must not change.

Today `readCentralDirectory` peeks each record through `DirectoryStream` and calls `readMember` on all of them. That decodes the name, runs the DOS time through the clock and reads the extra fields. It then hands the filled `ArchiveMember` to a `std::function` sink. The index builder applied its `keep` filter to `rMember.name` only after that decode, so a member it drops has already paid for everything. The stream adds cost of its own: each refill erases the consumed front of a `std::vector` and then resizes it, so every window is zero-filled before the read overwrites it.

The decode has to be skipped, not just filtered afterwards. So the sink becomes a small interface with three calls. `wants` takes the stored name as a `string_view` over the record's own bytes, so no string is built to ask. `place` is called for every member with its local header offset and compressed size. `add` is called only for wanted members. Keeping the `std::function` and filtering inside it would not help, because the decode has already happened by the time it is called. Every member still needs `place`, because layout and overlap checks need the places of all members, and so does `dataFits` against the directory's stated offset.

For a member that is not wanted, those two fields come straight from offsets 20 and 42 of the record. The exception is when either one is the zip64 marker: the real value then sits in the extra field, and `readMember` has to run anyway. In the short path, `member` keeps stale values from the previous record in every other field. I believe `dataFits` only uses the offset and the size, but that needs a look. The error message for data running past the directory must use the name view, not `member.name`, which may belong to an earlier member. `id` is still set from `i` for every member, so positions stay the same whether a member is wanted or not.

For the buffer, I keep a `unique_ptr` array with a tracked capacity and an end index. On refill, the bytes not yet taken are moved to the front with `memmove`. A new array is allocated whenever `have + more` exceeds the capacity, which happens on the first refill and on any refill that carries untaken bytes over a full window, not only for a record larger than the window. Because `m_uiPos` and `m_uiEnd` are reset before the read, a failed read leaves the stream consistent without any resize. When `have` is zero, the copy is skipped. Nothing is zeroed any more.

The header drops `<functional>` and declares the new class. The builder takes up the interface, and `wants` records the kept mapping as before. A places-only sink covers a second pass for directories not in file order. The member source builds `keep` from the requested paths, so that a partial open actually goes down the cheap path.

Tests should cover several cases. A partial open of an archive whose unwanted member uses zip64 offsets must still place it correctly. An unwanted member whose data runs past the directory must be reported under its own name. A record larger than the window, and records straddling window boundaries, must read correctly. A read failure mid-directory must give "cannot be read". Wanted members must come out identical to a full open, with the same ids.